When the cask index is read in slices side by side on a thread pool, a broken entry in one slice should fail the fetch with the reader's own JsonReadError. It must not fail with the thread pool's wrapper error, so callers can keep telling a bad index apart from other failures.

The service test already checks that a truncated index fails with JsonReadError and that nothing stale comes back afterwards. Those bodies are small, though, so they are probably read in one piece. A large index is split into slices that are read concurrently. An exception thrown inside a pool task would then likely reach the caller wrapped by the pool instead of as the original JsonReadError. I want the slice's own error carried through unchanged, so the error a caller sees is the same however the index is read.

In the test I pin the pool to four threads with test::ScopedPoolSize. I serve 1100 empty objects followed by an entry `{"a"}` that is not valid JSON, so the bad entry lands in a later slice. I expect JsonReadError from all(). That adds a download, so the final download count goes from 6 to 7. The parser test should also cover the bad entry in the first slice, and check every parse entry point.